The test support helpers are scattered and inconsistent. Every test file that needs the simulated host has to remember a per-file macro. The camera fixture has an awkward name. Helpers like the hang watchdog live as private copies inside individual test files. The test support should be tidied into shared, consistently named pieces, so that new tests need less boilerplate and duplicated helpers stop drifting apart.

This conversion test file includes "support/OpenedCamera.h" and pulls in test::OpenedCamera. It also declares VOCAM_USE_SIMULATED_HOST at file scope. Each compat-call test builds an OpenedCamera from a spec string like "model_02:state=ready" or "model_05:state=ready" and then reaches through handle() and device(). I am renaming the fixture to OpenCamera, in a header of the same name. Here that means swapping the include, the using-declaration and three constructions, with no change in what the tests exercise. I am also dropping the per-file VOCAM_USE_SIMULATED_HOST. The simulated host setup probably now happens once in shared support code rather than in each file, but I still need to confirm where it ends up. If nothing provides it, these tests would link or run against the wrong host.

Alongside this, the streaming test's private Watchdog class moves into support/Watchdog.h. It is used there as vocam::test::Watchdog. Other users of OpenedCamera and of the macro must be updated in the same sweep, or the build breaks. No test assertions change. The proof will be that the compat-call tests still pass unchanged: the flag shift and value conversions, the cooled camera's temperature range (lo of -40.0f), and the failure path that leaves outputs untouched.